The render system plug-in offers no render properties page. When the host asks for one for a document, it gets nothing, so users cannot view or change this renderer's settings from the document's render properties dialog. The plug-in should supply a working page for the given document.

Right now CRenderSystemPlugIn::CreateRenderPropertiesPage ignores both the document and the window handle and returns nullptr. The host probably reads that as "this renderer has no settings page" and shows nothing for it. The interface already returns a std::unique_ptr to a CKavraStackedDialogPage, so the host owns whatever page I hand back, and I only need to construct one.

I'll build a page class in the ui folder, next to CMaterialDialog and RenderFrame, and return it through std::make_unique. It gets the CKavraDoc reference, which I name in the signature now, and *this, so it can read and write settings both on the document and on the plug-in. The HWND stays unused, because the stacked dialog host probably parents the page itself. That class and its header still need writing, and the file needs the include. The page keeps a reference to the plug-in, so I should check that the plug-in outlives any page it creates. A test should confirm the method returns a non-null page tied to the passed document.